Formatting across the C++ sources is inconsistent. Some files open function bodies on their own line and wrap arguments at a narrow width. Others attach the brace to the signature and use longer lines. Short single-statement `if` and `for` bodies are sometimes split over two lines and sometimes kept on one. This makes reviews noisy, because every touched file picks up incidental reflows. The whole code base, including the small Qt demo program that shows the edit widgets, should follow one house style, with no change to behaviour or to any user-visible text.

The demo's `main` builds a `QFormLayout` of masked edits. For each one it adds a label, through the `AddRow` template, that describes the edit's value. It also adds a "Read-only" checkbox that toggles every edit. In this file, `Number`, `AddRow` and `main` open their bodies on a new line. The `arg` chains wrap at a width narrower than the style used elsewhere, and the loop in the checkbox handler splits its single statement onto a second line. The code itself is fine. It just disagrees with the attached-brace, wider-line style already used in some other files.

The cause is drift, not a bug. Files were written or last formatted under different conventions. Fixing only this file would leave the same mismatch in the geo-search form, the setup form, the web-host helpers and the test key helpers. So the pass needs to cover all of them at once. Hand-editing brace positions file by file would only invite new drift. The cleaner route is to apply one set of rules mechanically everywhere. That probably means a formatter with a shared configuration, and how that is set up still needs a look. Under that style, function bodies open on the signature line. Trivial single-statement `if`/`for` bodies collapse onto one line. Argument lists fill up to the wider limit before wrapping. `case` labels indent inside `switch`. Template headers sit on their own line.

The one place that needs care is string literals. In the date-time describer, the `QStringLiteral` format string is already two adjacent literals. The reflow only moves them onto their own lines inside the macro call. I need to check that the concatenated text stays identical, in particular the trailing space in "day %9 of %10, %11 days in the " before "month, weekday…". The placeholder numbering up to `%14` must also stay intact, because the chained `arg` calls depend on it. The same check applies in the setup form, where a long message is split into "try again " and "later.". The reflowed `Columns` table in the geo form must keep its twelve entries in the same order, and the `static_assert` against `ColumnCount` guards that.

No logic changes. `Number` keeps its default of 10 decimals. The precision arguments 6, 4, 2, 8 and 3 stay where they are. The read-only lambda still captures `edits` by value and calls `setReadOnly` on each entry.

For verification, a test does not need to assert anything new. The existing tests should still build and pass unchanged. It would be worth pinning the describer output for one known value of each edit type, so that any accidental change to a format string shows up as a text difference. If the project enforces formatting in its build checks, running that check with the shared settings should report nothing left to reformat.